The group row's counter pill is drawn inline inside the group cell painter, so its look can't be reused or kept consistent elsewhere. The pill should live on its own, and the group cell drawing should be named and treated as a cell view. Column lookups should go through the table header controller. How rows look must not change.

Today the marking controller in this header holds a KZGroupCellPainter member, painter_, built from the view's font. It uses that member for groupLayout and paintGroup. The painter draws the counter pill itself: a gradient band between two lines, a darker band and an extra edge while pressed, and chord-shaped ends, all faded to half alpha when removing. It also keeps its own grey helper. I want the pill pulled out into a KZCounterCellView::draw that takes the check image rect, the arrow rect, pressed and removing. The group painter becomes KZGroupCellView and uses KZCellFormatting::grey. A plain rename plus a split keeps layout and hit tests on one shared path.

In this header that means swapping the include, the State type in groupState's return, and the member, which I rename to groupCellView_ so it no longer reads like the QPainter argument. The source file needs the same renames. Its column indices now come from KZTableHeaderCntrl::indexOf instead of KZResultColumns. A test should check that the layout rects are the same as before, and that the pressed and removing pill still look the same.